When a child window is hidden, moved or destroyed, the picture kept for its top-level tree still shows the child's old pixels. They stay there until something happens to paint over that area, so readers of the tree see a window that is no longer there. Also, if a window is destroyed while a paint is still open (its context never released), that paint is never ended, and readers that wait for open paints can wait on a window that no longer exists. What a window leaves should show black until the windows there repaint it, consumers should be told, and a destroyed window's open paints should end with it.

Today ForgetTree only acts when the destroyed window is itself a tree root. It drops that root's picture from the table, and bumps the generation if there was a picture or an unshown mark. For a child window nothing happens to the picture at all. Its last frame remains in the root's surface, and any paint it began but never finished stays registered there. ShapeOf works out the drawable region by hand. It walks the parent chain to get origins, intersects the client boxes, and cuts out visible children under WS_CLIPCHILDREN and later siblings under WS_CLIPSIBLINGS. For that it uses this file's own Subtract and Offset over a vector of RECT.

The stale pixels have a plain cause. Nothing in the surface layer learns when a child leaves its place. The window layer already knows, though, because ExposeLocked invalidates the parent and the siblings that were covered. So I want the window layer to report, in the top-level client pixels, the part the child actually showed. I register a leave hook next to the destroy hook, in the same one-time table setup. ClearLeft looks up the root's picture under the table mutex and copies the shared pointer out. Then, outside the lock, it fills each rectangle of that part with 0, the black background, inside the surface's With. If the root has no picture, it returns early. Otherwise it calls RunPaintHooks on the parent so presenters pick up the change. Clearing to black is better than keeping the old pixels until the repaint that the invalidation already schedules, because until then the surface would be lying about a window that is gone.

For open paints, ForgetTree gathers every remaining picture while it holds the lock. After releasing it, it calls EndPaintsOf(hwnd) on each one. A destroyed child may have painted into its root's picture, and I would rather not work out which root here, because the window is already erased. Ending paints outside the lock matters, since ending a paint can wake readers, and they must not be blocked on the table mutex. The removed picture is still released only after the lock is gone. The window layer runs the destroy hooks before the leave hooks, so the open paints are ended before the area is cleared and then painted whole.

The shown-region math now has two users: ShapeOf here and the leave computation in the window layer. Keeping two copies would let them drift apart, so it moves into ShownRegionLocked, which returns a Region and takes a Cut policy for children and for siblings. ShapeOf asks for kAsStyled on both to fill place->region along with the origin and root. It asks for kAlways on both to fill place->owned, the part the window alone shows. The local geometry helpers go away, and the empty check becomes Region::IsEmpty. PlaceHolds gains an overload that takes a layout and a pictures number directly, probably so that a caller which saved those numbers can check them later without a whole WindowPlace. layoutVersion becomes atomic because it is read without the lock.

There are edge cases. A top-level window leaving returns an empty part, since its picture is its whole client area. A hidden child still reports what it showed, but only the visible case triggers invalidation. On a move, the stays rectangle keeps the still-covered area from being blacked out. A hidden ancestor gives an empty region, and a hidden root leaves its picture alone.

Tests should check several things. After a child is destroyed, hidden or moved, its old area in the root's picture reads black and the paint hooks fire for the parent. On a move, the overlap with the new position is not blacked out. A reader that waits on paints does not hang when the painting window is destroyed mid-paint. And the regions under each combination of clip styles match what the old hand-built computation gave.